The stretchAudio request accepts far more than the audition ever sends. Today any positive ratio is taken, and a take of any length is decoded and queued for stretching. Requests outside the audition's 0.5 to 2 ratio range, or takes longer than the longest capture, should be answered at once with the usual "bad request" error. Likewise, when too much work is already waiting, the page should be refused at once rather than left to hit its time-out.

Right now handleMessage refuses a stretch request only when reqId is empty, when the ratio is not positive (NaN included), or when the WAV fails to decode or has no sample rate. Anything else is packed into a StretchJob and handed to launchStretchJob. A ratio like 0.03125 or a 62-second take is accepted and gets work done for it, even though the audition never asks for either. If no thread can be started, nothing is sent back and the page waits out its time-out. I want the check to match what the audition can actually ask for. So I'll move the ratio test into a helper covering the 0.5 to 2 range, which NaN also fails. A second helper will look at the decoded buffer and rate and enforce the longest-capture length. I'll also make launchStretchJob report refusal, so that a full queue or a failed thread start produces the same "bad request" answer. The page then stretches by itself straight away. A small refuse lambda keeps the error emission in one place.

While I'm here, I'll cut buffers with more than two channels down to their first two before queuing, because the job reads at most two. The protocol test should pin ratios just outside each bound (0.49 and 2.01) and a very small one (0.03125). It should also cover a 62 s take, encoded at 8000 Hz mono to keep it small, each expecting the "bad request" reply for its reqId.